The shipped binaries should carry no symbol tables, no debug sections and no link time, since a link time in the header makes two builds of one commit differ. Each should keep only a link to its own symbol file, named after the binary with ".debug" appended. Today nothing checks this, because the PE reader does not expose the COFF link time or symbol count, and it does not record section names. That includes the long names such as ".gnu_debuglink" and ".debug_*" that the format stores outside the section header. The test suite should be able to assert all of this for every shipped binary.

The loader reads the COFF header for the machine, the section count, the optional header size and the characteristics. It skips the link time at offset 4, the symbol table pointer at offset 8 and the symbol count at offset 12. For each 40-byte section header it keeps the virtual address, virtual size, raw data pointer and raw size, and drops the eight-byte name field. So a test can't ask whether a binary was stripped or stamped. The headers struct needs timeDateStamp and symbolCount, and the section record needs a name. Those declarations live in the header and still need updating next to this.

Reading the eight name bytes up to the first NUL is not enough. ".gnu_debuglink" and probably every ".debug_*" section are longer than eight characters, so the header holds "/" followed by a decimal offset into the string table, which sits right after the symbol table at symbolTable + symbolCount * 18. If I only compared the raw field, the ".debug" prefix check would never match and the debuglink lookup would fail, so the test would pass or fail for the wrong reason. I resolve the long form through the existing cString helper. Whether cString bounds-checks its offset still needs a look. A lone "/" stays as a literal name. A non-digit after the slash, or a long name in a file whose symbol table pointer is zero, is reported as Malformed rather than guessed at. I also check that each 40-byte section header lies inside the file before reading it, since the loop now indexes file_ directly for the name.

Two accessors go alongside: sectionNames lists the names, and section(name) returns the raw bytes of the first section with that name. It does the bounds check in 64-bit arithmetic and returns nullopt when the data runs past the end of the file. The raw size may include padding, so callers should read the debuglink file name only up to its NUL.

The test should pin that timeDateStamp and symbolCount are zero, that no section name starts with ".debug", and that ".gnu_debuglink" exists and names the binary's own file plus ".debug". A small crafted image with a "/N" section name would also guard the string-table resolution on its own.